The interactive prompt has three rough edges. First, every line typed is saved to history, including lines that carry passwords or keys. Users want a way to list, like a shell's HISTIGNORE, which lines stay out of history, both in the file and in the current session. Second, Tab completion of a reply file name does not understand a leading "~/" for the home folder. Third, when several completions match, they come out as one long run-on line rather than neat columns that fit the terminal.

Today `remember` skips only empty lines, so everything else goes into the session history and the store. `complete()` passes `platform::folder_entries` directly to `cmdclient::complete`, so a word like "~/no" asks the lister for the literal folder "~/", which does not exist. When there are several choices, it joins them with two spaces, wraps the result in newlines and draws it. For long lists that wraps badly, and each choice carried its whole folder prefix.

For history I read $CMDCLIENT_HISTIGNORE once in the constructor and keep it in `ignored_`. Then `remember` also returns early when `ignored_by_history` matches. Doing the check at `remember` keeps an ignored line out of both the file and the session, and the line is still sent as usual. The patterns are split on ':', empty ones are skipped, and each is matched against the whole line with fnmatch. On Windows matching always returns false, which is fine because that editor keeps no history. For "~", I wrap the lister in a lambda that calls `expand_home` before listing. The word on the line keeps its "~/" because completion now inserts only the remainder of the last part. That is why the completion code returns bare names and tracks `start` separately. For the listing, I ask libedit for the terminal width through EL_GETTC "co" and hand it to `column_listing`. That helper falls back to 80 when the width is 0 or unknown, and counts UTF-8 characters, not bytes.

Tests should pin the whole-line match ("do login secret" not matched by "login *"), a pattern containing a redirect, empty patterns being skipped, and that an empty variable ignores nothing.